The two name-search benchmarks, one for asset names and one for project names, each carry their own identical copy of the setup and timing loop. The only difference between them is the store call they time. I want that loop to live in one place so the benchmarks cannot drift apart, and so adding another name-search benchmark is trivial.

Today BM_availableAssetName and BM_availableProjectName each read the row count from state.range(0), build a SeededStore and a CoreData over its container with user "u", and walk an index through fileName(index). Each step advances by 7919 modulo rows, and the result goes to DoNotOptimize. The only thing that differs is the call: availableAssetName(name, "p1", std::nullopt) in one, availableProjectName(name) in the other. Everything else is duplicated, so a tweak to the stride or the seeding has to be made twice.

I'll pull the loop into a function template that takes the state and a callable receiving the store and the name. Each benchmark then passes a lambda. A template is better than a std::function here, because it keeps the call inlinable and adds no indirection to what is timed. The timed work, the name sequence and the arguments stay exactly as they are, so measurements should remain comparable. The comment about each call asking for a taken name still applies to the helper. Benchmark registration probably needs no change, because the function names are kept.